Looking up an optional field on a table is wasteful today. Asking whether a field exists throws and catches an exception whenever it is missing. Callers that want the field when it is there must look it up twice. Several places use this pattern per row or per table. I want a single lookup that reports "no such field" without an exception, so optional fields cost one search and the code reads more simply.

Right now `Table::field` does all the matching. It first tries the `fieldsByName_` hash, then an ASCII case-insensitive scan of `header_.fields`. When the name is longer than `dbase::kDbase3NameLength`, it also tries the truncated prefix against names of exactly that length. If all of that fails, it throws `TableError`. `hasField` is built on top of it: it calls `field` inside a try/catch and turns the exception into false. So every missing optional field costs a string concatenation plus a throw. Callers then write `hasField(x) ? &field(x) : nullptr`, which runs the whole search twice when the field exists.

I'll move the matching into a lookup that returns a pointer, or nullptr when nothing matches. `field` becomes a thin wrapper that throws the same `TableError` with the same message and context. `hasField` becomes a null check. I'm keeping `hasField` because other callers probably still use it. Making `field` return an optional was another route, but a pointer to the stored field is what callers already keep. The lookup must follow exactly the same rules as `field`, including the truncated-name fallback, and the header comment should say so. The callers that use the ternary pattern (`campo`, `CampoDe`, `encajarSesiones`, `campoDe`) switch to the new lookup. Tests should cover an exact-case hit, a different-case hit, a name longer than the limit matching through its truncated prefix, and a miss that gives nullptr from the lookup but still throws from `field`.